Several UI tests repeat the same steps by hand: start a run of the program, wait for "Select Simulator", tick a platform's box and press OK. Only the fixture's own program can use the existing helper. Every run should share one correct way to pick a platform.

Today `ChoosePlatform` works only on the fixture's `program` and `work` folder, and it asserts from inside a void function. A failed `ASSERT_TRUE` there returns only from the helper, not from the test. Tests that open extra `UiDriver` runs therefore copy the sequence inline, and the copies drift. One maps platforms with `c.platform == 9 ? IDC_CHK_FS2004 : IDC_CHK_FSX`, so any platform other than 9 silently ticks FSX. Another hardcodes `IDC_CHK_FSX`. The fixture's own ternary is just `IDC_CHK_FS2004 + (platform - 9)` in both branches.

I'll add a static helper that takes the run, the folder and the platform, and returns false if start-up or the dialog fails. Callers then wrap it in `ASSERT_TRUE`, so the test itself stops. `ChoosePlatform` becomes a thin wrapper over it. The offset mapping assumes the checkbox IDs are consecutive from `IDC_CHK_FS2004`, with FSX at offset 1 for platform 10. I still need to check that in the resource header. I also need to confirm that the other test fixtures derive from this one, since they will call the helper. The existing flows should still land on the right "Tarvik Data Test" title for each platform.